Star files are read with the one general size bound that every reader shares, and a read that fails says nothing about whether the file exists at all. The wanted outcome: a star file gets a bound fitted to what a star file can hold, and its reader can tell a missing file apart from an unreadable one. This matters because the default star file is often absent.

ReadStarFile now calls platform::ReadTextFile with only the path and Cp1251. So a star file falls under the general bound, probably platform::kMaxReadBytes. When the read fails, only file.error is copied into StarFileRead. A caller therefore cannot tell "no file here" from "file refused". Town and Zet bases are getting their own byte bounds, each sized to what the format can hold. I give the star reader the same treatment in this header: kMaxStarFileBytes of 8 MiB. A record is three short lines, so that is far beyond any catalogue of named stars. The reader passes this bound to ReadTextFile.

I also add a missing flag to StarFileRead, filled from file.missing. Callers that load the default star file can then pass over its absence quietly instead of reporting an error. Those callers still need a look to use the flag. The header gains QtGlobal for qint64. The reader-fit test should pick the star bound for ".str" files. It should check that a file one byte over that bound is refused with the "файл больше … МБ" reason, and that a FIFO or a link to /dev/zero is refused as not a regular file.